Older keypad families store a key's function as a list of presses and play the releases back themselves. The window still offers any function on them, so a key can be written with something that reads back differently, and their reported layer count is not their own. Assignments should be limited to what each family plays back exactly as assigned.

Today KeypadCapabilities tells the window a family's lighting, its delay page, whether knob parts use the older numbering, and whether the description names the keypad's slots. It says nothing about how a key record keeps a function. The editor therefore assumes every family stores a macro step by step. That holds for the newer families. The older ones keep either timed presses that are released in reverse order, or modifiers plus keys that share one delay and are all held down. They also add their own delay before each release they play, and a mouse action past their last gesture reads back as none. I could keep inferring all of this from legacyKnobNumbering, much as ControlMap used to take loose legacy booleans. That ties unrelated behaviour to knob numbering, though. I would rather describe it once per family.

So I am adding the record form and its limits to the capabilities, plus a flag saying whether the description's layer count is the keypad's own. The defaults have to describe the newer families exactly: step form, no release delay, an empty modifier-alias range at -1, and a last mouse action of 255. With those defaults the newer families behave as before. legacyCapabilities clears layersDescribed and sets the release delay and the last gesture. The form, the press count and the alias range probably still need setting per legacy family, and that needs a look. Tests should cover three things. First, a function counts as fitting only if reading it back gives the same function. Second, a held-press record counts only keys beyond the modifiers against maxPresses. Third, the defaults leave newer families unrestricted.